A conversation in the IM conversation store grows without limit, both from arriving messages and from messages restored from the account's file. The whole file is rewritten at every change, so long conversations make each save slower and slower. Each conversation should keep only its newest 1,000 messages, whether they arrive live or come back through restore.

Today add() pushes each message onto its conversation and records its id in conversationOf_, and restore() puts the kept messages in front of what a conversation already holds. Nothing drops anything, so the messages, the id map and the file written from kept() all grow without bound. I want one cap, kMessagesKept = 1000, enforced in a single private trim() that add() and restore() both call once they have changed a conversation. Restore needs it as well, because the restored history plus the messages that came in before it can together go past the cap. Trimming at save time would keep the cap out of memory and out of the file's owner, so I will not do it there. When trim drops the oldest messages it also has to erase their ids from conversationOf_. If it does not, setStatus on a dropped message would still find a conversation but no message in it.

The test adds 1,002 messages. It checks that 1,000 remain, running from "2" to "1001", and that setStatus on the dropped first message fails. Then it restores that history into a store already holding 10 newer messages and expects the window to start at "12" and end at "new 9". The header comment should explain why the cap exists.